A filter box is being added to the main window's toolbar. It hides the catalogue rows whose texts do not match the typed words. A user can select some rows and then type words that hide one of them. When they then run Delete, Move, Copy, Rename or Create Report, no command may act on the hidden file. Its file must stay untouched and must not show up in any dialog or report. When the box is emptied, the row must come back. Acting on files the user can no longer see would be destructive and surprising. We need a test that holds every command to this.

The catalogue model now separates all rows by place from the rows it shows. rowCount returns shownCount(), and data reads through place(row). The hidden rows keep their places and their selection, and the selection comes back when showAllRows is called. The header comment says every command sees only the rows shown. So the file commands and the report should already skip hidden rows, because they walk the model's rows. What is missing is a test that pins this down for each command. Without it, a later change could easily make some command read all rows by place and reach files that are hidden.

I'll write one data-driven test with a row for each of Delete, Move, Copy, Rename and Create Report. It starts with freshLibrary, makes a fresh destination folder, and takes a snapshot. It selects rows 2, 3 and 5, then calls showRows with a vector of 10 places where only place 3 is hidden. ScriptedDialogs answers Yes to the confirmations. Its onRename records each file path it is offered and answers No, so renaming leaves files alone while still telling us which files it was offered. For Delete I use DeleteMode::Permanent, so nothing depends on a recycle bin.

The test should check the following. The file commands offer exactly two paths, and the report offers none. Neither the paths nor the report's clipboard contain the hidden name. The clipboard contains row 2's name only for the report, which confirms that the report did run on the rows still shown. The hidden file's contents match the snapshot. No copy of it exists in the destination. After showAllRows, its name is back in RowNames. That last check also covers the case where Delete runs on the shown rows and must still leave the hidden row in the list.